An input box in the gear dialog accepts a number just under the point where floats overflow, then shows it rounded to 15 digits. That shown text can lie past the limit, so the next command refuses what the box displays. Every accepted value should read back.

Today `FitsFloat` accepts any finite value whose magnitude is below 0x1.ffffffp+127, the midpoint between the largest float and 2^128. That covers everything that rounds to a finite float. A box, though, shows its value with 15 digits. For a text such as 3.402823567797336e38, which lies just below the midpoint, the 15-digit display rounds up to 3.40282356779734e+38. That is past the midpoint, so the next `UpdateData` or `CalculateGear` refuses text the dialog itself produced. The current comment only reasons about the largest float, whose 15-digit form 3.40282346638529e+38 does stay inside, and misses this gap.

I could show more digits, or clamp the displayed text, but both would touch every box. Instead I set the bound to 3.40282356779733e38, the largest 15-digit number that still rounds to a finite float, and make it inclusive. Rounding to 15 digits is monotone, and the bound is itself a 15-digit number. So any value within it displays as text that is also within it. The cost is that values between the bound and the midpoint are now refused, which is acceptable. Tests should check that the largest float is accepted and round-trips, that the bound itself is accepted, and that 3.4028236e38 is refused. For each accepted value, they should run two commands in a row without any message, with the value unchanged to within rounding. The value just below the midpoint can be left open either way.